When `recover` is given a `--report` that cannot be used, it still exits with status 2, but only after it has created the destination folder. Such a report path names the source, the map or another input, is a block device, or lies on the scanned drive. The user is left with an empty, unwanted folder from a command that did nothing. A rejected `--report` should be refused before anything is made on disk, so a bad argument leaves no trace. A report placed inside a destination folder that does not exist yet must still work.

Today `run_recover` calls `prepare_destination` first and only then `ReportFile::open`. That one method does two jobs. It refuses the path if `input_clash` finds it names one of the command's inputs, if it is a block device, or if `existing_ancestor` of it lies on the scanned drive according to `platform::folder_on_drive`. Then it creates the file with `::open`. Because of the ordering, every refusal comes after the destination already exists. The argument checks on the report path are mixed up with the side effect of creating it, and that side effect depends on the destination being ready.

I will split the method. A `check` step sets `path_` and does the refusals. An `open` step stats the path again, to learn whether the file already existed, and then creates it. In `run_recover` the order becomes: check, then `prepare_destination`, then open. I considered moving the whole existing `open` ahead of `prepare_destination`, but that fails in a plausible case: a report path inside a destination that `prepare_destination` is about to create. The `::open` with `O_CREAT` would then fail on a missing parent folder. The checks do not have that problem. They only stat the path if it exists and otherwise walk up to the nearest existing ancestor, so they work before the destination is there. Creation has to stay after it. I keep the existence stat inside `open` rather than carry it over from `check`, because `prepare_destination` runs in between and the existing flag probably feeds the `created_` bookkeeping that unlinks an unwritten report.

I will store `!options.report.empty()` once as `reporting` and use it at the four later sites: the check and open calls, `clashes_with_rows`, and the final `write`. Behaviour there does not change. The help text in the other file should say that exit status 2 also covers a `--report` that cannot be used. It should also list what the report may never be: the source, the map or anything on the scanned drive.

Tests should run `recover` with a destination that does not exist and a `--report` that names the source image, or the map, or a path on the scanned drive. Each should exit 2 and leave the destination uncreated. A second case is a report path inside a not-yet-existing destination: it must succeed and write the report there. A third is a report that cannot be created for other reasons, which should still fail after the destination is made, as before. A normal run with a valid report elsewhere should behave as before.